The direction-angle dial (fDirAngle) is left out of the language machinery today: its captions are not translated when the interface language changes, and it is missing from the registry of dialogs. It should be translated like the other dialogs and registered alongside them.

Right now the TfDirAngle constructor builds its labels and button bar but never passes the finished form to the language-text mechanism, so its static captions stay in whatever text they were created with. The fix is to call ApplyLanguageTexts(this) as the last step of the constructor, after the layout is complete. pOutflow needs care, because its text is set according to the mode from the string table. If the language pass treated it as a static caption it could overwrite it, so I mark it with MarkAsData so the pass skips it. I expect other widgets filled at runtime in InitForm probably need the same check.

The dialog also has to be listed in DialogClasses with WithParent, as fModList is. The dialog tour creates every listed class other than fModList and fPrintPv without a manhole, but the dial is only meaningful with a manhole's values. So the tour should skip fDirAngle the way it already skips fModList and fPrintPv. A test should confirm that fDirAngle is in the registry, that its static captions are translated, and that pOutflow keeps its mode text.